Far from the origin, the tick's drift moves each planet and gate by the flown ship's velocity separately. Each sum rounds by its own double spacing, so planets on either side of a power of two slowly drift apart over long flights. All planets and gates should keep their offsets to one another, however long the world drifts.

Today UpdatePlanets and UpdateJumpGates each add g.flown().VelY and VelX straight to every coordinate. The bound check measures the planets' and gates' extent inside a local Extent struct, but only to cut the move at the places' bound. Once coordinates pass a large power of two, each sum rounds by its own spacing. Planets on different sides of such a power then step by different amounts, and over many ticks their separation creeps. The fix is for them all to take one common step. That step is the far coordinate's exact step, which every nearer coordinate adds exactly while it stays within its power of two.

To compute that step, the drift needs the extent as it stood when the drift began. KeepTheWorldInside will measure it and store it on Game. So I am moving Extent out of the anonymous namespace into the header, next to a FixedWorldExtent holding one Extent per axis, and adding a DriftExtent member. It stays empty, at the infinities, before the first tick, and the drift must fall back to the plain velocity in that case. Tests should pin that planets straddling a power of two far out keep their offsets over many ticks, that drift near the origin is unchanged, and that the step never carries an end past PlaceLimit.